The OBJ fuzz target only exercises parsing of the OBJ text and its MTL library. Whatever a real load then does with the parsed model, such as analysis and edge building, never sees fuzzed input. Fuzzed models should also pass through that post-load processing, so that crashes there get found.

Right now the libFuzzer entry splits the input at the first zero byte into OBJ text and MTL library text. It calls staticmodel::readObjText on a fresh Model and then returns. A real load does more than that: after reading, it runs post-processing over the model, which covers analysis and edge computation. That code is fed whatever the reader produces, including odd meshes built from malformed text, and the fuzzer never reaches it. I want the target to mirror a load, so I will call postProcessModel(model) right after the read. That function probably lives in model/load_model.h, so I need to include that header.

I prefer this to writing a separate fuzz target for post-processing. Reader output is the realistic input for that stage, and building models by hand would skip the shapes a parser can actually produce. Edge cases worth watching are empty models, faces with out-of-range or degenerate indices, and reads that stop partway. I still need to check whether postProcessModel expects anything to be set up first, such as a file path or a state that a normal load leaves behind, and whether it may be called when reading failed.